A frame job points at a metadata list owned by someone else. Callers must keep that list alive and non-null, and the worker loop refills one shared list for every job. Each job should carry its own farm metadata. Separately, the fuzzer's verbose output should name the input before conversion starts.

Today `FrameJob::metadata` is a `const MetadataAttributeList*` that defaults to nullptr. `writeCropped` and `chooseWrittenWindow` dereference it unconditionally. The worker loop in `convertOneFrame` creates one list up front, refills it with `fillFarmMetadata` for every 'J' message and hands out the same pointer each time. Depending on how `fillFarmMetadata` treats existing entries, one frame might see another's leftovers. I'm making the field a value so each job owns its list and there is nothing to dangle or forget. The loop fills `job.metadata` directly, the stamping call sites drop the dereference, and the fuzz harness copies `s.metadata` in. The `stampMetadata` comment's "when the list is valid" caveat probably no longer fits, so I'm rewording it.

In the fuzzer, the verbose line currently prints after both conversions, so a crash or hang inside one never reports which file it was. I'll print the input path and frame size before converting. The existing check that two conversions of one frame match should still hold with fresh per-job metadata.